Questions such as the quit confirmation or the USB-access warning now show in the window system's native message box. They should instead show in the program's own box window, styled like the app. While that box is open, the main window should take no input and no close requests, but it should keep painting and ticking.

Today routeEvent looks up the native window id in the registry and hands every event to the window that owns it. No window can keep input away from the others. Once the message box becomes a toolkit window running its own loop, the main window behind it would still take clicks, keys, wheel and CloseRequested. The user could then quit or act in the wizard while a question is still open. I want one process-wide modal id, with 0 meaning none, set through a static setModalWindow. While it is set, input-kind events for any other window are swallowed by returning true, so the caller treats them as handled. Paint, tick and other kinds still go through, so the spinner keeps turning. An allowlist of input kinds is narrower than blocking everything that is not aimed at the box.

The box window has to set this id when it opens and clear it when it closes. I still need to check how it handles nesting. main should hand the startup warning to the module, not call GP::showMessageBox. Tests should check that the box is a separate window, that Return and Escape answer with the default and escape buttons, and that no native box is shown. They should also check that the main window's look is unchanged afterwards.